The SubfolderHintNeverHidesASubfolder test expects a subfolder-count hint on ext4, XFS and tmpfs no matter which kernel is running. On kernels older than 5.8, which cannot report whether a directory is a mount point, the file system gives no hint, so the test fails there. The test's expectation should follow what the running kernel can actually report.

Right now the test calls statfs on the tree root and sets countsLinks to true when f_type is EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC or TMPFS_MAGIC. Then it checks the hints that ListSubdirectories returns against that flag. The file system code probably only trusts link counts when it can rule out a mount point under the directory, and that needs the statx mount-root attribute. A kernel before 5.8 does not report that attribute, so no hint comes back and the test's expectation is wrong on those machines.

I want the test to ask the kernel the same question. I'll call statx on the root with STATX_BASIC_STATS and assert that the call succeeds. Then I'll require both the file system type match and STATX_ATTR_MOUNT_ROOT being set in stx_attributes_mask. I check the mask and not the attribute itself, because the root is normally not a mount root and the mask is what shows the kernel supports the attribute. The statx and AT_FDCWD calls need the fcntl.h and sys/stat.h includes. I'll add a short comment explaining why an older kernel gets no hint.